The quarvel export and import commands each hand-wire the vector exchange steps themselves. Export turns the drawing into features and writes them. Import reads every input, merges the results and adds them to a window. This command-level plumbing is duplicated and easy to get wrong. The commands should delegate to one shared drawing-exchange entry point per direction, keeping their messages, exit codes and skipped-entry warnings unchanged.

Today RunExport calls FeaturesOfDrawing on the opened window and passes drawn.features to WriteFeatures with the format and CRS values. It then warns with drawn.skipped when that count is nonzero. RunImport loops over a.inputs, calls ReadFeatures on each one, and stops with "nothing written" on the first failure. It moves the features into one collection, sums the skipped counts, calls AddFeatures, and adds both skipped counts together for its warning. Both commands include drawing_features.h and ogr_vector.h directly, so the conversion and the OGR I/O live in the CLI.

I want a single drawing_exchange.h header that offers ExportDrawing, returning a KResultWith<std::size_t> skipped count, and ImportInto, returning a KResultWith<KAddedCounts>. Export then becomes one call. Its failure path keeps the same message and ExitFor(status), and the warning reads written.value(). For import, the read-side and add-side skipped counts now have to be combined into added.value().skipped inside the new function. That needs checking, along with whether any input failing still aborts before the window is saved. Tests should check that the skipped counts and the exit status on failure match the current behaviour.